The main window's global keys are always taken from the running system, deep inside the key bindings. A test or another host cannot give the window its own global keys, or a reason there are none. That source should be chosen by whoever builds the main window.

Today GlobalKeyBindings calls systemGlobalKeys() itself in its constructor. It gets back a Result holding either a shared GlobalKeys or an Error, and on an error it stores the reason in m_unavailable. That hidden call ties the bindings to the real X11 or Windows keys, and to the Wayland refusal. So a test cannot feed in a fake or a failure. I want the caller to pass the Result in. It goes through FrmMain's constructor, then createFeatures, then MainWindowFeatures, and finally GlobalKeyBindings, into which MainWindowFeatures moves it with std::move. The full Result type is long to write at every step, so I'll name it GlobalKeysOrWhyNot in the GlobalKeys header.

I pass the Result rather than a plain pointer so the "why not" message still reaches m_unavailable unchanged. Whoever constructs FrmMain, probably main, now has to call systemGlobalKeys() and pass the result, and that still needs a look. Tests should check two things. An injected Error should show up as the unavailable reason. An injected fake GlobalKeys should fire the matching action when it emits pressed(id).